The fraction exercise, the stages of adding unlike denominators and the lines of a written division now get judged by the diagnosis, but the table of learner hints has no German text for the mistakes these can report. When a learner cancels summands, picks a common multiple that is not the least one, adds denominators, inverts the wrong fraction, misses an excluded value, or gets a quotient term wrong, no matching tip can be shown. Every code the diagnosis can name must have a short, friendly German hint, so that a learner is never left with a bare "wrong".

Right now kCodeHints maps each diagnosis code to a German text. The text can hold placeholders such as {Term} or {Form}, which Fill replaces. The table is grouped by comment. First come the "equivalent but not in the wanted form" messages such as herausheben-unvollstaendig and form-andere-form. Then come topic tips for substitution, powers and the rest. The general codes vorzeichen, koeffizient, hochzahl and glied-fehlt come last. Every entry I can see is about polynomials, terms and powers. Nothing covers fractions, excluded values or written division.

The need comes from the new diagnosis work on fractions. The fuzz driver now builds tasks from FractionDiagnosisTask for seven exercise kinds, from UnlikeStageDiagnosisTasks for five stages, and from DivisionStepDiagnosisTask for each step of a division. Its header comment promises that the diagnosis "names only a code that has a hint". So every code these fraction diagnoses can emit needs an entry here, or that promise fails. I still need to check the exact set of codes emitted in the fraction, unlike-denominator and long-division diagnosis files. Every string key I add has to match those byte for byte.

I keep the existing structure rather than starting a second table for fractions. The lookup and Fill already work on this one array, and one place keeps the "every code has a hint" check simple. Placement follows the existing grouping. "Equivalent but not finished" cases go next to the other form messages, before form-andere-form. Those are a fraction left uncancelled (bruch-nicht-gekuerzt) and a minus moved to the denominator (bruch-vorzeichen-verschoben). The domain codes (defmenge-wert-fehlt, defmenge-vorzeichen, defmenge-zuviel) get their own commented block. The fraction tips cover summands cancelled, least common multiple too big or not a multiple, wrong expansion factor, numerators and denominators added, minus in front of a fraction, denominator added, wrong or missing reciprocal, cross multiplication, and only one term divided. They sit in a "Fractions" block. The sign error in written division gets its own block. The catch-all division-falsches-glied goes after the general codes and is marked as the last resort. The position of the table probably also expresses precedence when several codes could apply, so I still need to check how the table is searched before I rely on that.

Placeholders need care. defmenge-vorzeichen and defmenge-zuviel use {Term}, so the domain diagnosis must supply a Term value with those codes. Otherwise the learner sees a literal brace. The other new texts have no placeholders on purpose, because they give a general rule with a small worked example. I write minus signs as the en dash "–", as the existing hints do with "–3", and keep the Austrian school wording (Hauptnenner, Kehrwert, Erweiterungsfaktor, herausheben).

Nothing else in this file needs to change. The array is constexpr std::array with deduced size, so new entries need no count update. What has to change elsewhere is the emitting side, which uses these exact keys, and the fuzz driver and samplers, which already reach the new tasks.

A test should check that every code the fraction, unlike-denominator and long-division diagnoses can return has an entry in kCodeHints, and that no key appears twice. It should also check that codes with {Term} are always emitted with a term to fill in. The fuzz target covers the first check with random input, but a plain unit test listing the expected codes would catch a typo in a key without waiting for the fuzzer to hit that path.